Damaged or cut-short MIDI files are judged and reported differently by the suite's readers, and the notation reader reports truncation and missing data through its own once-only messages. I want every reader to judge a song's file by one shared rule, each track read as far as that rule allows. The editor should also learn when a song was opened with parts left out, so users get consistent warnings.

The notation reader's per-song state tracks damage with reportedTruncated and reportedNoData. reportTruncated fires when CopyChunk sets chunkTruncated, and reportNoData prints a byte offset taken from trackChunkFrom. Those messages are specific to this reader and do not match what the other readers say about the same file. The editor also has no way to know whether anything was dropped. A shared judgement in common/smfjudge.h is the natural fix, since the other reader now includes it too. So I replace the two flags with a common::SmfJudgement member, judged, and a leftOut flag. Losses are then reported from common::SmfLossClauses(judged), and leftOut is set unless the file is refused.

There are knock-on effects. spend must also set leftOut when the work budget runs out. Track numbers in the cut message should count from 0, the way the other reader's chunk numbering now does. A track cut short ends on a delta time, so the event loop has to stop at AtEnd before it reads a status byte. Tests should check that a truncated track reads up to the cut without a stray event, that each loss clause is told once, and that leftOut reaches the editor's report while staying false for a refused file.